When a molecule drawing contains an oxygen atom drawn as a plain "O", the graph extraction often misses that atom, so bonds that end at it dangle or go to the wrong place. Such oxygen atoms should be found and included among the atom labels that bond ends attach to, so the recovered structure is correct.

Right now Extrait_graphe collects atom labels only from Etiquettes_zones(doc), keeps them in a const vector, indexes them in a Grille_boites, and then matches stroke ends against them. A letter O looks like a small ring. I think the zone-based reader probably fails on it, or it gets treated as a circle, so the oxygen never becomes an Atome_lu. I'll add a dedicated detector, Lettres_o, in its own header. It takes the document and g.Longueur_liaison so it can judge the expected size of a letter relative to the bond length. Its results get appended to the label list. For that, etiquettes stops being const and is filled before the grid is built, so everything downstream treats these oxygens like any other label.

I'm keeping this separate rather than changing Etiquettes_zones, so the existing zone logic stays as it is. One risk is an O that both detectors find, which would leave two labels at the same spot. I should check whether that causes duplicate atoms. I also need to check that aromatic circles from Cercles are not reported as O. Tests should cover a structure with a drawn O whose bonds now attach to it, and a benzene ring with a circle that gains no oxygen.